The shared test fixture for the push client lets state leak between tests and lets log assertions read too early. A notification that a session posts on the main run loop as it ends can be delivered during the next test, to that test's observers. Info and debug log lines now reach loggers asynchronously, so a test that reads the recorded lines right after logging may see them missing. Each test should start and end with nothing pending on the main queue, and log reads should see every line logged so far.

The PushTest fixture installs the virtual clock, resets client state and loggers, and creates the shared client controller. Its destructor resets the loggers and the client state again. Nothing in it turns the main run loop. Anything a session posts to platform::RunLoop::main() as it ends therefore stays queued until some later test turns the loop, and that later test's observers receive it. The logLines and logMessages helpers read the recording logger directly. That was fine while logging was synchronous. Now that info and debug lines go through a logging queue, the helpers can return a partial list.

For the run loop, I'll add a small helper that calls runOnce with the current clock time until the result is not Handled. The cap is 10000 turns, so a block that keeps reposting cannot hang the test. I call it in the constructor before the clock is installed, so leftovers from an earlier test run against the previous clock. In the destructor I call it once before resetting, so pending work runs against the test's own state. I call it again after resetClientState, because the reset itself may post blocks. The drained blocks may post further blocks, and the loop picks those up too.

For logging, I'll call PULSELog::flushLog() at the start of both read helpers. I won't add a sleep or make the tests log synchronously. countLines builds on these helpers, so it probably gets the flush as well; that still needs a check. A test should check two things. A notification posted while a session ends must not reach a later test's observer. An info line logged just before logLines is called must appear in the result.